On Windows the client needs an HTTP back end that does not use libcurl and still follows redirects by the same rule as the libcurl back end. Right now nothing outside libcurl turns a Location header, which may be relative, into the absolute URL of the next hop. Without that, redirects to paths like "g", "../g" or "?y" cannot be followed the same way on both back ends.

The redirect helpers already decide whether a status is a redirect (isRedirect), what the next step is (redirectStep), and whether two absolute URLs share an origin (sameOrigin). Up to now libcurl has worked out the target of a relative Location. The WinHTTP back end has its own redirect policy set to never and makes one hop at a time, so it needs the target computed by the client. I am adding resolveReference(base, reference), which follows RFC 3986 section 5.2, and putting it in the redirect module next to sameOrigin. That keeps it testable on every platform. WinHttpCrackUrl could parse URLs, but it does not resolve references, and code placed there could only run on Windows.

The cases a test should pin down, resolving against a base such as http://a.example/b/c/d?q:
- a relative path merges into the base's directory;
- an absolute path keeps the authority;
- a network-path reference (//other.example/x) takes the base's scheme;
- a full URL replaces the base;
- "." and ".." segments are removed;
- a query-only reference keeps the base path;
- an empty reference gives back the base, query included;
- a base with no path gains a "/" before the merge;
- a fragment on the reference is dropped, since it never goes to the server.